When the browser shows a tray balloon on Linux, it appears as a desktop notification. Clicking it does nothing, and it carries the process's application name instead of the product name. On Windows, clicking a balloon tells the icon's window, which brings the program forward. The same should happen here: clicking the notification body should reach the icon's window as a balloon click. The notification should also carry the product's name and tie itself to the program's desktop entry, so the desktop can attribute and group it correctly.

Today `NotificationClient::Notify` takes the app name, icon, summary, body and timeout as separate arguments. It always sends an empty action list and empty hints over D-Bus. The client listens only for `NotificationClosed`. So the notification server has no default action to offer, and a click on it never comes back to us. The shell passes `QCoreApplication::applicationName()` as the app name and never the desktop file, so the server can only guess which program sent the notification.

My plan is to stop growing the positional argument list and pass a single notification record instead. It carries appName, icon, summary, body, timeoutMs, a desktop entry and a default action label. If the label is non-empty, the client adds the "default" key with that label to the actions, and adds a "desktop-entry" hint when one is set. Each field stays optional, so an empty value leaves the D-Bus call as it is today. The body keeps being HTML-escaped when the server reads markup. I also connect `ActionInvoked` next to `NotificationClosed` and re-emit it as a signal carrying the id and the action key.

On the shell side, the handler ignores any action other than "default". It matches the id against each icon's current notification and posts `NIN_BALLOONUSERCLICK` to the icon's window, but only if that icon has a callback message. `SetProgramIcon` becomes `SetProgram` so it can take the product name, falling back to the application name when none is set. Both callers need updating. A test should check that Notify sends the default action and the desktop-entry hint, that an invoked default action reaches the window as a balloon click, and that other action keys or ids with no matching icon post nothing.